The script runner can drive the calculator window, but not how the program starts or the pieces around the window. Scripts cannot show a second copy being refused, the intro and splash windows, the notification icon and its menu, the about box (version check, e‑mail, web link), help, or the Options toggles other than Sound. The `web` and `mail` setup lines are parsed but never reach the recorded platform. Scripts should start the program the way the real launcher does and be able to act on and check all of these, so that startup behaviour can be tested.

Right now `Session` owns a `shell::TfrmZYNTA` directly. `Start` builds a `RecordingPlatform`, sets the box answer and the appdata folder, constructs the form, calls `FormCreate`, and shows the window unless `StartHidden1` is checked. That is a hand-written copy of part of the startup sequence. Anything the real launcher does around it, such as the instance lock, the intro and splash windows and the tray icon, never happens in a script. `exit` calls `FormClose` straight away, and `toggle` accepts only `Sound1`. The `web` and `mail` setup lines store `webBody_`, `webFails_` and `mailFailCode_`, but `Start` never passes them to the platform, so they change nothing.

My fix is for the session to hold a `startup::ZyntaProgram` and call its `Start()`, so scripts run the same path as the real program. The form then becomes something the program may or may not have created. I will put a `Form()` accessor in front of every former `form_->` use. It throws "the program did not start" when `HasForm()` is false, so a refused start produces a clear script error and not a null dereference. On `ZyntaProgram`, `Form()` has to become const and `HasForm()` has to be added. The header swaps the `form_` member for `program_` plus an `openedSeen_` counter, and `Dump` has to check `HasForm()` before it reads the form.

Building the platform moves into `MakePlatform`, which sets the answer, the folder, the HTTP body (nullopt when the web is set to fail), the mail fail code and the intro behaviour. `Start` and the new `second-start` both use it, so a second copy sees the same folders and therefore the same lock. The second copy's platform is thrown away when it finishes. Its message boxes are copied into `ui_->boxes.shown` so the usual `messages` expectation catches the refusal. If that copy does start, that is a script error. Because `web` and `mail` may also come after a start, those setup lines must update `ui_` directly when it exists.

The intro window is modal, so the script cannot click it between lines. `ArrangeIntro` installs a `modalHook` on the "intro" dialog that follows `introClose_`: it ticks `intro.CheckBox1` for the `-checked` variants, then clicks `intro.Button3` for `ok` or closes the dialog otherwise. The hook holds a raw pointer to the platform. That is fine because the platform outlives the program, since `program_` is reset before `ui_`, in the destructor as well.

Exit now goes through the tray menu's "Exit ZYNTA" entry, like a user would, and not through `FormClose`. The window-level verbs go into `WindowAction`, which reads `running_` back from `program_->Running()`. Every other action refreshes it the same way, because a menu click can end the program too. The about-box verbs go into `AboutAction`, which first checks that the box is actually shown. `toggle` accepts the four Options items and clicks them by name. New expectations cover the tray icon, stay-on-top, whether intro or splash was ever shown (`wasShown`), pages opened since the last check with the site prefix from `startup::WebPage("")` removed, and the fields of the last mail. `TextOf` and `visible`/`checked` learn about the tray tip, help, dialogs, buttons and check boxes.

Tests should cover these cases:
- `second-start` leaves the first copy running and records its message.
- Each intro close mode, including whether the check box ends up ticked.
- A failing web answer during the about version check.
- `opened` resetting after each check and on restart, since `openedSeen_` is zeroed in `Start`.
- The mail expectations.
- `exit` through the tray menu stopping the program.
- Scripts that act after a refused start getting the "did not start" error.